Each tree node (Notify, Exchange, payloads, peers) builds and returns a new string for its detail text and caption. Callers that put many nodes' text into one buffer pay for a temporary string on every node. The nodes should write their text straight into a buffer the caller supplies, and the output should stay the same.

Right now Notify::DetailText starts a local string with "Notify\r\n", adds the packet debug record text when PacketDebug() returns one, adds DirectionLine("\r\n\r\n"), calls AppendSummary on it, and returns it. The other node classes also build and return a local string, and so do the Caption methods on Exchange and NotifyPayload. AppendSummary already writes into a string it is given, so the return-by-value step only adds a copy. The cleaner fix is to change the virtual in QLFolder to a void AppendDetailText(std::string&) and AppendCaption in the same form, not a wrapper kept on top of the old API. Otherwise two entry points would drift apart.

For Notify, I append the same pieces in the same order to `out`, keeping the null check on the debug record. Every override has to change together: the headers for NatOA, CHRE, ID, VendorID and Peer, plus the TestNode in the tests. Callers that used the return value probably need updating too, which I still have to check. A test should confirm that appending to a buffer that already has content keeps that content, and that Notify's text is byte-identical to what it was before.